The download test for the rate set carries setup that no case uses: a second certificate that is never read, a connection flag that never goes off, and a free-form server-options string in every case. The test also wires its own context by hand, which the shared test setup already does. Meanwhile FTPS, one of the three supported transports, has no happy-path case. I want a leaner test built on the common setup that still proves a good set installs and every fault leaves the old files byte for byte. It should also cover a successful FTPS download.

Today each case in the parameterized download test builds its own world. It creates a local and a remote temporary folder, a `RisposteProgrammate`, an `OrologioFisso` at 5 December 2026, and a `Contesto`, then fills in the data folder and five services by hand. `Certificati` runs openssl twice, for "server" and "altro", but only `server.pem` and `server.key` are used; `altro` is never read. `Connessione` has an `attiva` flag that no `ritocco` turns off. Each `Caso` passes a raw `guasto` string to the server script, and in practice only the HTTPS cases set it, to "nessuno" or "lento". The `Remoto` enum has three shapes of remote content, and the HTML one is used by a single FTP case.

I want the cases to say only what differs between them. The shared `test::Ambiente` already has a folder, a set of scripted answers and a context, so I use it. I set only the three services this test needs to be real: the connection, `FtpCurl` and `DiscoPosix`. The old setup fixed the data folder and the clock itself. I still need to check that `Ambiente` points `cartellaDati` at its own `dir` and uses a clock that gives the same "nuovi/modificati" counts in `kDomanda`. The comparison there depends on the date.

The certificate helper now makes one pair. `Connessione` simply returns true, and `ritocco` takes only the `ServerTassi`. The `guasto` string goes away. The HTTPS server gets " lento" when the case presses Annulla and " nessuno" otherwise, so the slow server is tied to the one case that needs it, instead of being a string each case has to get right. `Remoto` becomes a bool `piccolo`: either the new 40-period set, or the first two old periods with a count of 2. With the HTML variant gone, `riempi` always wraps the data in a fake "PK" zip for HTTPS and writes the two .dat files otherwise. Dropping `PaginaHtml` also drops `kNonValido`. I have to confirm that the invalid-set refusal is still tested somewhere, probably nearer the verification code, before I let this case go.

In its place I add an "Ftps" case: the FTP server with `--tls` and the server's certificate pair, `ftpSenzaTls` false because the type is not plain FTP, and the answer Ok. It should end with `kDomanda` and a status starting "Set di tassi installato". That covers the transport that matters most and had no success case. While building the command I take care with spaces: the old string had a trailing space after the password, and now the optional parts carry a leading space instead.

The final folder check becomes a `std::set` of allowed names. `kFileFontiTassi` is in it only when the new set is expected, with an empty string otherwise, which can never match a real filename. `contains` needs C++20; the project already uses `ends_with` elsewhere, so that should be fine. Any stray temporary file still fails with its path printed.

What the test must still pin down: after every case, `NtassiU.dat` and `NRectassiU.dat` equal the expected set exactly and `numPeriodi` matches. The status line and last message have the expected prefixes, and nothing half-written is left in the folder. The Annulla case must stop within a second and show no box.